The simulator has no model for the Fyllane05 camera. That is the 14 MP sensor read in eight small modes on the 81,920-byte FX2 board. Without it, the new Fyllane05 driver cannot be exercised end to end. Tests need a simulated camera for this product ID, with its own frames and dead-pixel tables.

This header declares a factory for each simulated model, such as MakeDervale09 and MakeHestrim01. Some models also expose their dead-pixel tables, as Sensor960DeadPixels does. The lookup by vendor and product ID returns a bare device that stalls every vendor request when the IDs match no model. So a Fyllane05 ID today gets a dead device. I need to declare MakeFyllane05 and Fyllane05DeadPixels here, with a comment that says what the model is. It uses the 81,920-byte transfer buffer. Frames follow the sensor's output size, with lines cut to the board mode's width (1280, 1100 or 1024) as selected by request 0x2F. There are eight tables, and table n holds n + 1 pixels.

The definitions, the product ID constant and the registry row go in their own files. Exposing the tables separately lets driver tests compare the parsed block against the expected pixels. That includes the pixel sitting on the frame's edge. Tests should pin down each mode's sensor writes, the width the board crops each line to, and the model's row in the registry.